The tab-directory soundness check rejects some valid files. A packed table of width 0 stores no data, yet it is still required to have room for its count as if it were one bit wide, measured from its offset. Such files should be accepted, while a width-0 table's count stays bounded.

Today `TabDirectorySound` checks each packed entry in three ways. Its width must not exceed `kPackedMaxWidth`. Its count must not exceed 0x7FFFFFFF. `Fits` must accept `PackedTableBytes(count, counted)` at the entry's offset, where `counted` turns width 0 into 1. For a width-0 table, this means its offset must leave enough bytes after it to hold `count` one-bit elements. A table that stores nothing can sit at or near the end of the file, so that demand is wrong. It still has to be bounded, though, because searches and lists size their work by the count.

I plan to run `Fits` with the real width, which probably asks for zero bytes when the width is 0. For width 0 only, I will add a separate limit: the count may not exceed the number of bits in the whole file, computed as `8 * uint64_t{size}` so the product cannot overflow. This keeps roughly the same ceiling on work that the old rule gave, but it no longer depends on the offset. Tests should check three cases. A width-0 table at the end of the file with a count equal to 8×size passes. A count one larger fails. Nonzero widths behave as before.